Argument errors from the script bindings come out inconsistently. The shared helper always claims a string was expected. Some callers rely on tolua++'s own checks, which accept nil without filling in why it failed. Each binding file also carries its own copy of the error code. Scripts should get one accurate message: which argument, and what type it should have been.

Today ArgError(L, index, function) fills its tolua_Error by calling tolua_isstring on the argument, so the message always names "string". That is wrong for every object, number or boolean argument. Elsewhere, BindArgError and a file-local ArgError take a tolua_Error that a tolua++ check filled. When the value is nil those checks pass without recording anything, so callers like BindSelf and RenderArg fill err.index, err.array and err.type by hand. I want one ArgError that takes an expected type name, defaulting to "string", and fills the record itself: the index (0 meaning one past the top of the stack), array 0, and the type. It should never call a tolua++ check for this.

Then BindArgError and the thread binding's local helper can go. Their callers pass the index and the class name or "string"/"number"/"boolean". Each one keeps its own tolua_is* test to decide whether to raise. A test should check the message for a nil self, a wrong-typed number argument and a missing trailing argument.